The XML reading code reports failure through an optional error plus out-parameters. The XML parse helper now returns a result type carrying the parsed document or an error, so the Excel 2003 XML reader should use that result directly. Its behaviour and the errors it reports stay the same.

Today readXml2003 declares an empty std::unique_ptr<XmlDoc>, passes it to parseXml as an out-parameter, and returns *e when the optional error is set. It then takes rootElement(doc->doc). parseXml is moving across the project to return a Result that holds the unique_ptr. The other readers already call it that way: relationships and the workbook and comments parts. This caller has to follow or it will no longer compile. I bind the result once as a const auto, return doc.error() when it fails, and otherwise take the root through doc.value()->doc. A const binding is fine because nothing here moves the document out.

The rest stays as it is. That covers the NotAWorkbook check when the root is not Workbook, the setting of fileName, and the Result<Workbook> return type. The parsed document still has to outlive root and every node walked from it. Because it is a local bound for the whole function, it does. A test should check two things. A malformed byte string should give the same parse error as before. A well-formed document whose root is not Workbook should still give NotAWorkbook with the file name.